The socket tests only ever talk to peers written inside the test suite, so nothing checks line mode against a real FTP server. We want a test that starts the pyftpdlib server from the distribution on loopback. It should connect by host name so the name gets resolved on connect, read the greeting, send a command, get its reply, and see the server close the session after QUIT. Every received line should keep its CRLF terminator. This matters because line splitting and name resolution are what real protocol clients use.

Today every TWSocket test talks to an in-process peer, so line mode is only checked against framing we choose ourselves. I want a test that runs python3's pyftpdlib module on 127.0.0.1, in a TSandbox directory, on a port from FreeTcpPort. I'll wait for the port with WaitForTcpPort, and if the server never comes up the assert should say that python3-pyftpdlib may not be installed. In OnDataAvailable I skip empty reads and record each line. A line starting "220 " triggers NOOP and a line starting "200 " triggers QUIT. OnSessionClosed sets a flag, and I pump the loop with WaitFor until it is set. I match on "220 " with the trailing space so a multi-line greeting can't send commands early.

I set the address to "localhost" rather than a numeric address on purpose. That way Connect goes through DnsLookup and the resolver, which a literal address would skip. That path made me look at DnsLookup and ReverseDnsLookup. If the event loop can't start a resolver thread, LookupHost or LookupAddr throws std::system_error, and today that escapes raw. I'll catch it and report it through RaiseExceptionFmt with the host name and WSocketErrorCode of the error value, so callers get the socket's usual error and not a bare system exception.

The test should check at least three lines, starting with 220, 200 and 221 in that order. It should also check that every line ends in "\r\n", which pins down that line mode keeps the terminator. The session has to close from the server side after QUIT, and all waits are bounded at 20000 ms.